The Windows main window has no real contents yet. The app state only knows the window, the settings, the texts and the file system. The window still needs a toolbar, a status bar, a menu, an editor font, the Drawing list shown on screen, the script sets and the printer table. Without these, start-up cannot load the last list or show anything useful to the user.

Today AppState holds the window title, the class name, the main window handle, the settings folder, Settings, TextTables, WinFileSystem, WinUi and Messages. Start-up has nowhere to keep the child windows it creates. It also has nowhere for the script set table the columns are built from, the DrawingList model and its list view, or the printers gathered through the spooler. So AppState gains handles for the toolbar, the status bar, the menu and the editor font. It also gains a ScriptSetTable, a DrawingList, a DrawingListView bound to that list, a PrinterTable and a WinSpooler. I keep these as plain members rather than globals in the separate parts files, so that startUp, rebuildColumns and the parts helpers all take one AppState&.

Member order matters. listView takes a reference to list in its initializer, so list must be declared before listView. Messages already depends on ui, texts and settings coming first, and that stays as it is. I also add rememberedListPath, for the List file last chosen for loading, and firstNewRow, for the row count before a folder-select dialog; the later commands probably need them. A test should check that startUp fills every handle and that a stored list comes back with its columns and rows.